Today a club directory made by an earlier version stays as it was. Nothing updates its databases to the current program, and nothing supplies shipped files it lacks, such as help texts, report layouts and contract components. Newly created clubs also get no headings row in the report template, so reports that write no headings of their own print no club name. I want a `moravel-club upgrade DIR` command that brings an existing club up to date without ever overwriting a file the club already has. New clubs should get the headings row holding the club's name.

The creator currently writes the settings rows and then calls its own `copyShared`. That helper walks the share directory with a QDirIterator and calls QFile::copy for every file into the club directory, failing with a generic "Cannot copy the shipped files" message. QFile::copy refuses to overwrite, so on a directory that already holds any shipped file it would just fail. It also matches names exactly, but club files may differ only in letter case. That makes it no use for upgrading.

I'll move the copying into a shared startup module. `ClubUpgrade::copyMissingFiles` copies only the files the target lacks, whatever the case of their names, and returns the names copied. `ClubUpgrade::run` performs the schema upgrade steps and then that copy. The creator calls `copyMissingFiles` and passes its error through unchanged, so the failure text now comes from one place. The QDirIterator and QFile includes come out of the creator. For a brand-new club the behaviour should otherwise match the old copy. The share-directory lookup moves from the command-line tool into `ClubUpgrade::shareDirectory`, so start-up can use it too.

The missing headings row is part of the same fix. `writeSettings` should insert one row into rpt's headings table, with ctlcompname set to the company name cut to 30 characters. The upgrade adds the row for older clubs that have none. The command line gains an `upgrade DIR` verb that rejects --demo and refuses a path that is not a directory.

Tests should build an old-style club: no schemaversion table, custid as an integer, old index names, an empty headings table. They should then check that upgrading keeps every event row and that cents survive in account numbers. They should check that the report lines name each step, and that an existing shipped file is never overwritten.